When the user changes the decimal separator in the settings while the displayed-interval dialog is open, the numbers already typed into its fields stay in the old format. The separator change is meant to apply everywhere. These values should be redisplayed in the new format without losing what was entered, as other dialogs do.

Right now DisplayedIntervalDialog builds its UI, wires the override checkbox, and validates top and bottom in UpdateOkButton. It has no reaction to a separator change. Any text already in its line edits keeps the old separator. Parsing it under the new locale could then fail or give the wrong value, and that would wrongly disable the Ok button. To convert the text I need the locale it was written in. So I'll keep that locale in a member, numberLocale_, filled from SettingsSingleton::Instance()->GetLocale() in the constructor's initializer list.

I'll follow the pattern the circulation and pressure/volume dialogs use. OnSeparatorChanged calls Corevantis::ReformatNumberFields(this, numberLocale_) to rewrite every number field from the old locale, then stores the current locale. The order matters. If I update the stored locale first, the reformat would convert from the new format to itself and do nothing. That needs the CorevantisWidgets and SettingsSingleton includes, plus a matching header declaration, probably as a slot. Whoever forwards the separator signal probably has to connect it too; that needs a check. A test should open the dialog with values such as 12.5 and 30.0, switch the separator to comma, and check that the fields read "12,5" and "30,0". It should also check that Ok stays enabled, as long as top is still below bottom.